The screen tests check that opening a graphics screen reroutes only the key and mouse console slots. The checks sit inside a key-queue test. Nothing pins down that every console hook, including clear, colour, locate, text size, cursor queries, write text and read line, points at its own graphics operation after a screen opens. A slot left pointing at the text console, or wired to the wrong graphics routine, would go unnoticed. One test should cover the whole hook table for a mode 12 screen.

At the moment the only slot-identity checks are in the key test `OpenScreenServesTheConsoleKeyOperations`. It compares read_key, wait_key, key_is_down, read_mouse and set_mouse against their Gfx counterparts. The text slots (clear, set_color, locate, set_text_size, cursor_column, cursor_row, cursor_position, text_size, write_text, read_line) and key_waiting are never compared by identity. I want a single test in the screen suite that opens mode 12 and compares every field of `g_console_hooks` with the matching Gfx function. Checking each slot against its specific function, rather than only against non-null, is what catches two slots swapped or one that was never reassigned. That means the screen test file needs the declarations from gfx/input/keys.h and gfx/text.h.

Once the full table lives in the screen test, the identity checks in the key test are redundant, so I drop them. That test should go back to its behaviour: after the queued code is read through the hook, key_waiting reports 0 again. That reading goes through KeyQueueTake, which now yields the time slice when it finds no code. The extra call does not take a code, though, so it does not exercise that empty-queue path. The new test relies on the fixture's `Open(12)` installing the hooks. Whether other modes install the same table probably still needs a look, but mode 12 is the case the existing game-screen test already builds.